When someone types a number that is not in the form the program expects, the field quietly changes it. For example, "72,5" in an English-notation field is read with the comma as a grouping mark and ends up as 100. "5OO" ends up as 0. The user gets no hint that their text was not read as they meant it. I want a way to tell whether a field's text is a properly written number in the user's separators. The field-range handling can then report that case as "not a number" rather than passing it off as an ordinary limit or rounding.

Today the parser is lenient. It reads "3,5" in an English field as 35 and "72,5" as 725, which the range then clamps. Judging by the field showing "0", it probably reads "5OO" as zero. ApplyFieldRange only beeps when the value falls outside Minimum or Maximum and returns nothing. That approach cannot separate "you typed 150, the maximum is 100" from "what you typed wasn't a number we understood". I want ApplyFieldRange to return an optional correction with a kind: NotANumber, Limited or Rounded. It should return none when the text was only reformatted, as with "12345" becoming "12,345" or "4.5" becoming "4.50".

I cannot detect bad input by comparing parse results, because the lenient parse already throws away the evidence. So I need a separate predicate that checks the text against the user's NumberSeparators, and ApplyFieldRange checks it first. The rules have to be precise. An empty field is fine, and so are a leading sign and a bare fraction like ".5". A lone "." is not, and neither are two decimal points, letters, or a grouping mark after the decimal mark. A group after a grouping mark must be three digits, which is what rejects "72,5" and "3,5". A long leading run such as "1000000,000" is still accepted. German notation swaps the roles, so "1.234,5" is valid there, "4.5" is not, and the same text is invalid in English.

The tests should pin each of these cases down by name for both notations. The correction tests elsewhere then confirm what the field shows afterwards and which kind is reported.